The command-line tools don't consistently say why a profile file can't be used. Checking, opening or templating an unreadable file can fail silently or with uneven wording. When the rules refuse a profile, saving it would repeat their message. Every failure should explain itself once.

Today the check command reads the file itself with ReadTextFile before calling checkProfileFile. A comment there says the check "refuses a file it cannot read without a word", so the command supplies the "Cannot read" message. newProfile calls ProfileFileCheck::CheckProfileFile directly and gets no such message. rules and toImage build a document with newDocument and call Open, and what Open reports about an unreadable file is probably not uniform. showAndSave goes on to save even when the rules refused the profile, and that save would show the refusal again.

I want the session to own this. checkProfileFile should return false only after a message saying why the file can't be read. A new openDocument should return null only after its message. Callers then just test the result, and newProfile routes through the session too. showAndSave should skip the save once the rules refuse, and its comment must say so. Tests should cover three things. An unreadable path gives false or null with exactly one message. A refused profile leaves no output file. A readable, accepted profile still saves.